The sweep test that checks page-boundary cases has no case where a delete creates a free-list block whose chain words straddle a page. A block's first chain could have its seek and length on different pages. A block could also have its first seek word split across pages. These cases should be covered so that bugs in reading or writing those words across a page are caught.

The kKinds table already sweeps puts into freed places across a page and a rewrite whose moved copy's link crosses a page. Each row gives a record count and a size 34 bytes less than the record size, and these control where structures land on disk. Deletes that start a free-list chain are not tested at a page edge. The first delete appends the free-list block after the records. Where that block lands depends only on how many records there are and how big they are. I want two rows of kind kDelete, each placed so the block meets a page boundary at a chosen point.

The first row uses 46 records of 74 bytes. That puts the block at 3916, so a page ends between the first chain's seek and its length. The second row uses 66 records of 1047 bytes. That puts the block at 69614, so the first seek word itself crosses a page. The offsets in the comments come from the record layout, so I should check them against how blocks are really appended. The test should pin down that, after each delete, readers and the reopened file see the same records as the writer, and that the chain reads back intact.